The bank code and statement kind found while reading a statement live in process-wide statics. That makes every parse leak into the next one and into tests. A second copy of the bank code also has to be kept in step by hand for the element ordering. Each parse should own its recognition results, and the caller should keep only the date outcome it needs afterwards. Tests should be able to start from a clean slate without resetting each static one by one.

Today BankRules keeps a function-local static TStatementSettings in an anonymous namespace. BankCode, SetBankCode, StatementKind and SetStatementKind read and write it, and Reset assigns a fresh struct. The element comparer separately keeps its own static slot, which DetectBankAndKind fills through SetComparerBankCode. So there are two copies of the bank code, and nothing ties either one to a particular parse. Tests have to call ResetState and SetComparerBankCode(0) to undo leftovers. I want one recognition state that is current for the duration of a parse, and BankRules should become a thin view over TRecognitionState::Current(). I'm keeping the static accessor API rather than threading a state object through every call, because DetectBankAndKind and the comparer both reach these values from deep inside. Reset now only clears BankCode to bcNone and StatementKind to skUnknown. It does not replace the whole state, because the same state carries the date settings as well.

The parser sets up its own state from the caller's and hands the Dates back on every exit path. Bank and kind stay inside the parse, so tests that checked the kind afterwards must read it from the parser's state instead. The comparer's bank-8 check reads the current state directly. Tests should pin down that BankCode seen through BankRules matches what the reading order sees, and that guards isolate cases from each other.